When a pull or import is killed partway, its half-built folder under the store's tmp directory stays on disk forever, because nothing ever cleans it up. The store needs to reclaim such leftovers on the next pull or import. It must not disturb a folder that another pull or import is still filling at the same moment, since several can run at once against the same store.

Today tmpDir only picks six random bytes, creates tmp/<12 hex digits> with mode 0700 and returns the path as a string. The caller guards it with a TmpGuard whose destructor removes the folder unless the path was cleared after commit. A SIGKILL or crash skips that destructor, so the folder is orphaned. Nothing in the folder marks whether its builder is alive, and a rule based on age or a pid file would race with a slow pull or with pid reuse. So I want each builder to hold an exclusive flock on its own folder for as long as the folder exists. A sweep, removeStaleTmp, then tries LOCK_NB on every entry and removes only those it can lock. The kernel drops the lock when the process dies, which is exactly the signal I need.

In the header, tmpDir now returns a TmpFolder that owns the path and the lock fd. It is movable but not assignable. Its destructor removes the folder while the lock is still held, and keep() marks a committed folder that must not be removed. Context becomes http::Context, so I include that header instead of forward-declaring it.

One race remains. A sweep can grab a freshly made folder before its builder locks it. To cover that, tmpDir fstat's the folder after locking and retries with a new name if st_nlink is 0. Pull calls the sweep first and drops TmpGuard. Import probably needs the same treatment and still needs a look. Tests should check three things: a leftover unlocked folder gets removed, a locked one survives, and a committed one is kept.